The test fakes of the bookmarks page that the import dialog uses each repeat the same six no-op overrides for folder selection, editing, naming and move target. Any change to that interface means editing every fake by hand. The folder behaviour should be defined once, so each fake only supplies its own store.

Right now `FailingPage` in this test file implements `BookmarkPageAccess` directly. Besides `store()`, it overrides `selectedFolderId`, `selectedFolderName`, `setEditedBookmark`, `folderName`, `setFolderName` and `setMoveTarget`. All of these return 0 or empty, or do nothing. `ImportPage` carries the same six lines. Both fakes really describe one thing, a page sitting at the top level with no folder selected. The only difference is where the `BookmarkStore` comes from. `ImportPage` builds it on a real test hive, and `FailingPage` builds it over a `FailingHive` that can refuse the commit.

I'm adding a non-final `TopLevelPage` beside `ImportPage` that holds those defaults. Both fakes then derive from it and override only `store()`. Keeping `store()` pure in the base means each subclass still has to say what it stores into. I'm choosing this over making `ImportPage` non-final and having `FailingPage` inherit from it, because `ImportPage` would then build a hive it never uses. The existing tests should behave the same, since the overrides they get are identical. It's still worth running the import tests, including the failing-commit case, to confirm that.